The speech reader always speaks through the system's default audio device. A host who streams or records wants announcements on a particular output device. The host needs to see the available playback devices, pick one by name, and learn whether it opened, fell back to the default, or failed.

SpeechEngine passes observers through to synthesis_ and owns playback_. It offers no way to list or choose an output device, so sound probably goes wherever the audio library's default is. The SpeechService interface gains outputDevices and selectOutputDevice, with defaults for engines that have no device control. SpeechEngine has to override them. Listing is a direct forward to playback_.deviceNames(). For selection, I do not want the host to depend on audio::AudioOutput::DeviceOpened, so I map each of its values onto the service-level OutputDeviceResult.

I write the mapping as a switch with no default label, so the compiler can warn if a new enumerator appears. Anything that falls out of the switch returns Failed, which covers out-of-range values. An empty name means the system default. A vanished device must report FellBackToDefault rather than Named. Per the interface comment, an announcement playing at the moment of switching is cut; whether playback_.selectDevice already does that still needs a look. Tests should pin the one-to-one mapping of every DeviceOpened value and the empty-name case.